The end-to-end tests need to run a helper process, such as a simulator, next to the program under test. They must wait until it says it is ready and how to reach it, then stop it cleanly. If the helper dies first, the failure should say so plainly.

The harness drives the program under test and reports failed waits along with the screen. It has no good way to run a second process next to it. Sleeping or polling for a socket is racy, and it cannot learn an address or port that the helper picks at run time. So the helper should print a line of the form "ready <details>". Starting it should skip any earlier output, such as "starting", and return the text after "ready ". A line like "not ready" must not count, so the match has to be on the start of the line.

If the helper exits before it is ready, starting fails with a message naming the status, e.g. "ended (status 2) before it was ready". Stopping sends SIGTERM and reaps the child. It reports 128 plus the signal, the way a shell does, and the pid no longer exists afterwards. The test uses /bin/sh scripts, so it does not depend on any real simulator binary.